When a function is called with keyword arguments passed as a dictionary, a key that is not a string is rejected only if binding fails and the stray-keyword report is reached. Until then, such a key is used for parameter lookup as if it were a name. Any call with a non-string keyword name should fail up front with the usual "keywords must be strings" TypeError, whether or not the other keywords would bind.

Right now `bind_arguments` checks the positional count and then binds keywords by name. The only `PyUnicode_Check` on a keyword name is inside `report_stray_keyword`, which runs after something is already left over. So in the `TupleAndDict` case a non-string dictionary key goes straight into the normal lookup through `parameter_index`. Depending on how that lookup compares keys, it probably either raises some unrelated error or binds through an object that only compares equal to a parameter name. The interpreter passes a dictionary's keys through unchecked. For `VectorAndNames` the interpreter has already checked `kwnames`, so I don't need to scan there.

I'll give both argument shapes a `names_are_text` method. The dict version walks the keys with `next_keyword_name`, and the vector version just returns true. `bind_arguments` calls it once, after the count check and only when there are keywords, before anything is bound. The check in `report_stray_keyword` then has no work left and goes. A wrong positional count is still reported before a bad key. The message text and `f.name` formatting stay as they are. A test should call through a dict holding a non-string key alongside valid keywords and expect the TypeError. It should also check that a non-string key comparing equal to a parameter name does not bind.